A video whose header declares small dimensions can still hand the decoder frames with extreme sides, for example 65000 by 16, because the codec only limits total pixels. Such frames should be rejected as a read failure with a clear size message, before any conversion touches them.

Right now the receive loop in VideoDecoder::Impl takes any frame avcodec_receive_frame returns, unrefs the previous frame and moves the new one in, returning true. The only size guard is the codec's own bound, and that is on pixel count. A frame of 65000 by 16 passes it even when the header says 160 by 120, and it then reaches whatever converts or scales the frame. I could trust the header dimensions, but the decoded frame is what actually gets converted, so the check belongs on incoming->width and incoming->height right after a successful receive.

I'll reuse pictureSizeProblem, which probably already judges the header's size, so both places apply one rule and one message. On a non-empty result I unref incoming, keep the previous frame as it is, set readError, clear unreadable, store the message in failure and return false. Clearing unreadable probably marks a bad stream rather than a file that won't open, but that needs a look. A test should feed a stream with a small header and an oversized decoded frame and expect false, readError set, and failure holding the size message.